Quitting the program by any route (the exit button, the exit menu item, or closing the window) discards whatever is in the exercise sheet without a word, even when the user has edited it and never saved. Before the program ends, it should ask whether to save the changes, and it should let the user cancel quitting. The caption should also show when there are unsaved edits.

Right now the exit button calls endProcess at once. The exit menu item unloads all forms and then ends the process. closeEvent accepts unconditionally, and its comment says closing is never cancelled. None of these paths looks at the document's modified state. Because saving now reports success, I can gate each path on the save offer. The exit button must still end the process without unloading. The menu item returns early when the offer is declined. closeEvent ignores the event on cancel, and its comment has to say that only "取消" keeps the window open. If the user picks save but cancels the save dialog, or the write fails, the offer returns false, so quitting stops there too.

For the modified flag to mean anything, the empty starting sheet must begin unmodified. So in the constructor I clear the undo stacks and also call setModified(false). I append "[*]" to the title and connect modificationChanged to setWindowModified, so the caption shows the state. Tests should check three things: a fresh generated sheet is not modified, undoing back to the old sheet marks it modified, and each exit route asks the question and stays open on cancel.